The Citrix driver test for a session thread that ends by itself only checks the easy order. It waits until the first thread (started while the local driver is stopped) has fully left, and only then starts again. The risky case is never exercised: a start that arrives while the ending thread has already decided to quit but not yet gone. The session could then be left with no thread following it, or the start could hang. I want that overlap reproduced the same way on every run, and the test to require that the start succeeds and a session thread still follows the session.

Right now the test starts the Citrix driver before the library starts, so the local driver is stopped and the session thread ends at once. It turns on finest logging and polls the captured lines until `morvane_check_citrix_thread` writes "<== Leaving Function". Only then does it call `start()` and wait for `citrix.waiting`. Because of that order, the new start always finds the old thread completely finished. The window where the thread has decided to end but still holds the driver's lock is never tested. That window is where the thread-ended bookkeeping and a new start can disagree. A start might see a thread that is still alive and not create one, and then the old thread exits and leaves the session with none. Or the start might block on the lock the ending thread holds.

To hit the window every time, I will stop the thread at its last record, "Citrix session thread exiting". A `RecordHold` on that message holds the thread once it has made up its mind and lets it go on cue. That is better than polling log lines, which can only tell me the thread is already gone. It also means I no longer need to start finest logging myself; the hold probably watches for the record on its own.

While the thread is held, a second thread calls `morvane_real_driver_init` and then `morvane_citrix_driver_init`. I cannot release right away, or the start could still arrive after the thread has exited. I cannot wait for the start to return either, because if the start has to take the lock the held thread owns, waiting would deadlock. So I treat it as settled when the start has either returned or its thread is blocked. I record the starter's id with `gettid`, which needs `unistd.h`, and check it with `proc::thread_waits`. The loop gives up after `kPatience`. Either way I release the hold before asserting, so a failure never leaves the thread stuck. After release the start must still return success.

The library's `start()` has to come after the driver start now, because the test has already started the drivers itself. The library then takes over the running drivers, and TearDown stops them. To make sure cleanup happens, I read `citrix.waiting` into a flag under the mutex, call `start()`, and only then assert on the flag. An early failed assertion would otherwise skip the takeover and leave drivers running. The disconnect at the end uses its own lock scope.

The fix in the driver itself probably needs changes elsewhere. The thread-ending path and the start path must agree on whether a thread is live. A start racing an ending thread should either find a thread that has not yet committed to leaving, or replace it with a new one. The test is written so either outcome passes, as long as a thread ends up following the session.

The test should pin down four things: the first thread really reaches its exit record, the concurrent start returns `MORVANE_CODE_SUCCESS`, a session thread ends up waiting on the channel, and the disconnect still shuts everything down cleanly. I will rename the test to say what it now checks.